The integer-order Bessel functions J_n and Y_n lose relative accuracy in the oscillating region, where the functions pass through zeros. For J_n this is when x exceeds n, and for Y_n it is from about x = 1 upward. Results near the zeros come out with few correct digits. Callers need the same accuracy there as elsewhere, up to a practical argument limit.

Right now bessel_jn sends every positive argument through jn_positive and casts the result to double. bessel_yn, after handling zero and infinity, uses forward recurrence from Y_0 and Y_1. Both lose digits where the function oscillates. Near a zero the value is tiny compared with the terms that produce it, so any rounding in the double-precision recurrence becomes a large relative error. The extended-pair evaluators in the Neumann header carry extra precision and keep relative accuracy through those zeros. So I route the oscillating region to them and round the pair once with ext_rounded. For J_n that region is n < a ≤ kNeumannLimit. For Y_n it is 1 ≤ x ≤ kNeumannLimit. The sign handling for negative orders and negative x stays as it is. For Y_n I return early in a branch of its own after the zero and infinity check, applying the same sign.

Below these bounds the current paths stay. J_n for x ≤ n is monotone and small, and Y_n below 1 is large enough that forward recurrence loses nothing. Above kNeumannLimit the forward recurrence takes over again. The early return in Y_n has to come before the overflow-stopping forward loop. Tests should compare values near known zeros of J_n and Y_n against high-precision references for relative error. They should also check both sides of x = n, x = 1 and kNeumannLimit, and negative orders and arguments.